On Linux desktops the reader's window isn't matched to its launcher. The taskbar or dock shows a generic icon, and the running window may appear as a separate entry from the pinned launcher. The window should identify itself by the application's bundle identifier, the same name the desktop file uses, on both X11 and Wayland. It should also show the application icon.

Today `run` passes `bundle_identifier()` only to `gtk_application_new`, so the GApplication id, which Wayland uses as the app id, is already correct. The program name is never set, though, so GLib falls back to the executable name. On X11 the WM_CLASS name and class come from that executable name, not from the identifier that names the desktop file, so shells can't pair the window with its launcher or icon. I'll set the prgname to the identifier before the application is created and reuse a single `identifier` string for both calls. The class half of WM_CLASS needs `gdk_set_program_class`. Setting it in `run` alongside the prgname seems the obvious place, but GTK's start-up resets the class, so I set it at the top of the `set_up` hook, which runs after initialisation.

The missing icon is a separate gap. `create_main_window` will set a default window icon before it builds anything, and that is handled alongside in the window code. Automation instances with `G_APPLICATION_NON_UNIQUE` keep the same identifier, which is fine. A test should check that, after start-up, the program name and program class both equal the bundle identifier. It should also check that a default icon is set.